The plug-in tests exercise only the 8-bit exports. The wide exports of the plug-ins get no coverage at all. Nothing checks either that names outside the code page, such as CJK characters, emoji or accented letters, only work through the wide entry points. I want every behaviour suite to also run through the wide exports, with the same cases and the same expectations. I also want tests that use such names, so a regression in either export set shows up.

The shared test support header today declares loaders for the plug-ins, along with scratch-folder and path helpers and 8-bit file read/write helpers. Every suite therefore drives the plug-in through its 8-bit signatures. Duplicating each suite for the wide exports would double the cases and let the two copies drift. Instead, I'll have ctest run each suite a second time as NAME.wide with SPI_TEST_WIDE=1 set. The support layer reads that variable through test_wide(). test_this_width() then hands back either the plug-in itself or a facade built from plugin_wide.h, which maps the 8-bit signatures onto the wide exports. A suite's cached plug-in simply wraps its loader, as the Pellimor suite's pellimor() will. If the facade cannot be built, the test fails loudly instead of silently testing the 8-bit path again.

Separately, I need UTF-16 helpers. test_unicode_dir() makes a fresh folder named "图像 😀 ü" under the scratch root. Alongside it go path joining, CreateFileW-based write and read, and a sorted directory listing. test_lossy_name() gives what the 8-bit API would receive: on Windows via the CP_ACP conversion, natively '?' per non-ASCII character, counting a surrogate pair as one character. The new tests pin down three things. The wide exports list, look up, extract and decode under such names. The 8-bit exports, given the lossy forms, return their missing-file codes. Nothing is written into the output folder. Each test should assert that the lossy name really contains '?', so a code page that can hold the name doesn't quietly void the check.